ZRTP streams agree on keys, but the short authentication string is never shown. Users therefore cannot compare it over another channel, and the agreement guards only against eavesdroppers, not against an attacker in the middle. Applications, including C callers, need to read the SAS and record that the users confirmed it.

The C header exposes push, statistics and the other stream calls, but nothing about the ZRTP agreement's SAS. The C++ media_stream is getting get_zrtp_sas, set_zrtp_sas_verified and zrtp_sas_verified, so the C API needs thin wrappers that mirror them and forward to the stream. The result codes stay numeric so C callers can read them: 0 for success, -4 for a null stream or buffer, -9 before the agreement finishes, -1 for a stream without ZRTP. The buffer is char out[5], meaning four base32 characters plus a terminator. The verified query returns a plain 1 or 0 and also gives 0 for a null stream, so it fits simple conditionals. Because the SAS belongs to the session, every stream of a session reports the same one and the same verified state, and the header comments should say so.

The set function takes a non-const stream, and the two getters take const. Since the call is documented as "any thread", zrtp_done_ in the impl probably needs to become atomic. The tests should check several things. Both ends must see the same four-character SAS through C++ and through C. A multistream stream must match its session. Null arguments must return bad-argument. Marking the SAS verified on one stream must show on the other streams of the same session but not on the peer. A stream whose agreement has not finished, and a stream without ZRTP, must return their codes.